The player page fills rows only with a title and a length. Artist and album stay blank even when the audio files carry proper tags. Sorting by artist is therefore useless, and the title label shows file names. Playlists saved before tags were read keep their base-name titles for good. I want tags from real MP3 (ID3v2.3 and UTF-16) and FLAC files to fill the title, artist and album, to drive the artist sort and the title label, and to be saved. Old lists should pick up their tags once without losing their stored lengths. A user's own names must never be overwritten, and a pass that finds nothing new must not rewrite the playlist file.

The page already probes each new record for its duration, and a record without a title falls back to its base name. The existing test for that case expects "Untitled Song" in both the record and the row's text1. The tag reader takes title, artist and album from the format's tag and the length from its audio properties. For a WAV file it looks at the ID3v2 tag alone, so RIFF INFO tags are missed. I'm changing the reader so the ID3v2 tag is consulted first, and the RIFF INFO tag fills only the fields that tag left empty. The rest is about how the page uses what the reader returns, and the tests have to pin that down end to end through the real windows.

The first test copies fixtures tagged by real encoders: UTF-16 ID3v2 with Chinese text, ID3v2.3, and a FLAC file with a mixed-script title. It adds an untagged MP3 and a hostile file with nested chapters whose tags exceed the reader's bounds. The hostile one has to keep its base name and still get a length, probably through the media graph. The test waits until every record has a nonzero duration, then checks each row. The title goes in text1 and the album in text2, and the duration should be near the fixtures' three seconds. The saved "PlayList.txt" must then match the bytes of a list carrying those tags. Saving after the pass matters, because otherwise the tags are lost on restart.

Next I sort by artist with SortPlayList(1, 0). Records without an artist come first and fall back to album, then title, so "chapters" precedes "plain". After them come Artist One, Flac Artist and 邓丽君, in the order I expect the comparison to give. Double-pressing the last row and waiting for playback then shows the title label using the tag rather than the file name.

Old lists are the delicate case. A record saved by the duration probe alone has a length, its base name as title, and no artist or album. Such a record should get its tags read once. The stored length must stay as it was: the test stores 1234 while the file is about three seconds long, so a re-measure would show. A record whose title differs from its base name, or which has an artist, was named by the user. It must not be touched, and AreTagsRead stays false for it. An untagged file still counts as read, so it is not probed again on every start. The expected bytes cover all three records.

The last test covers the quiet pass. If the probe finds no tags, the playlist file should not be rewritten. I backdate the file's write time to 2001 before the pass. I wait until the record reports its tags read, pump a little longer, and check that the high part of the write time is unchanged. I also check that the duration is still 1234. A rewrite of identical bytes would not show up in a byte comparison, which is why the test uses the file time.

There is a related risk elsewhere. A file with no audio signature, such as a gigabyte of zeros named .mp3, could keep the media graph reading for many seconds. The player's Open should refuse it before building a graph, and that belongs with the existing quick-refusal cases. The header comment of this test file also needs to mention the tag probe and old lists.